Reading a plate block out of a saved file currently accepts a number with trailing junk, such as "12abc", as 12 and carries on. Such a field should make the block unreadable, matching the other file readers, so damage is caught instead of quietly producing a plausible plate.

Read_Plate reads a version with Scan_Int(f, 10, ...) and the thickness, width and length with Scan_Double. These calls already refuse "inf", "nan" and hexadecimal forms. They probably stop at the first character that cannot be part of a number, though, so "12abc" gives 12 and the rest of the word is left for the next read. The other block readers are moving to Scan_Int_Word and Scan_Double_Word, which demand that the whole word is a decimal number. Read_Plate should use the same pair, so one damaged byte fails the block here just as it does in the material, load and profile readers.

I am not adding a sign check on t, b and l. A thickness below 1 mm is already the plate check's error line, so that case is covered there. The material block is still read through Read_Material_Params, which gets its own stricter checks. A test should confirm three things: a plate with a size field of "12abc" returns 1, a version word with trailing letters returns 1, and a clean plate still reads exactly as before.